When a Max object plays with transpositions below its own range, or with stretching, the run built at init is sized only for its upward range and for no stretch. Anything reaching further gets built later on the audio thread, where allocation is unwanted. Everything the configured lower transposition and the stretch need should be prepared at init, before playback starts.

Right now maxqvx_handle_init builds the run with createRun and stores the handle straight into the realtime state. The run's transposition range mirrors "maxtrans", and an unstretched run is sized as if nothing is stretched. So whatever "mintrans" or stretching down to kMinStretch needs beyond that is made later, presumably on the audio thread. The underlying library now offers reserve_range through qvx_reserve_range, which returns 1 on success and 0 on failure. I'll wrap the creation in a small helper that calls it with x->mintrans, and with kMinStretch for the stretching types kPlay and kPlayer or 1.0 for the others.

The helper passes through a null handle untouched. It also skips types above kTrans, which probably don't transpose at all, though I should check the enum order. If the reserve fails, I deinit the handle and return null. That way the existing null-handle path in init covers it, rather than leaving a run that is only partly sized. A test should check that init with a low mintrans, and with stretching for kPlay/kPlayer, leaves no allocation on the first audio callbacks, and that a failed reserve produces a null handle.